The main window's toolbar pane names (Drives, Settings, History, About) and the About pane's "Product Page" button are passed through localized() at runtime, but nothing marks them for the translation extractor. They never reach the translation catalogue, so they stay in English for non-English users. They should be collected like the other UI texts so they can be translated.

The toolbar is built from a static array of C strings, kItems, and each entry is wrapped with localized(QString::fromLatin1(...)) when its action is added. The About pane does the same with the title of a small Link struct. So the runtime lookup already happens, but lupdate only picks up literals that sit inside tr() or translate calls or are marked with QT_TRANSLATE_NOOP. Plain string literals in an array initializer are invisible to it, which means no source entries exist for these words. Elsewhere, the table model's column titles and the delegate's iconset and status strings are being marked the same way, under the "Localizable" context.

QT_TRANSLATE_NOOP fits best here because it expands to the plain literal. The const char* arrays and the Link struct stay the same, and the existing localized() call still does the lookup. Rewriting everything to use tr() would change the data types and would bypass the shared context. The context must match the one localized() queries, which is probably "Localizable"; I still need to confirm that in the text helper. A test should check that the extracted catalogue contains Drives, Settings, History, About and Product Page under that context.